In the previous-period mode, the close page shows only the first day's figures. The close itself stores a row for every day from the newest closed day up to yesterday, so the page and the stored result do not match. Past days are also stamped with an invented end-of-day time instead of the moment the close really ran. When two counters close at once, the close only finds out from a database key or lock error. Wanted: the page shows exactly what the close will store, rows carry the real close time, and a close waits its turn against the till's other writes, with a clear message when the till is busy.

Today `StoreClose` runs in a plain `RunInTransaction`. For the previous period it walks from `period.CloseDate` to the day before today, writing each day with a stamp from `EndOfDayStamp`, which is the day plus 23:59:59. For today it stamps `CURRENT_TIMESTAMP`. `WriteDay` tries an update, then an insert. It catches a unique-key violation and retries the update. Any remaining key, lock or deadlock error becomes `ECloseBusy` with a day-specific message. `CloseFigures`, which feeds the page, returns only `DayFiguresFor` of `period.CloseDate`. A four-day catch-up therefore shows one day's takings and closing balance while storing four.

The real issue is that the close and the page compute the days separately. I will pull the day chain into one function, `CloseDays`. It returns the vector of per-day figures and carries each day's `Closing()` into the next day's opening. Both `StoreClose` and `CloseFigures` will use it. A `Summary` then folds the days together: the first day's date and opening, plus the sums of loans, deposits, takings and cash movements. Its `Closing()` therefore comes out equal to the last day's closing balance. `TStoredClose` should carry that summary in place of the bare `Closing` double, so callers see the same figures the page showed. That header change touches callers that read `stored.Closing`, and they need a look.

For concurrency, catching the key violation after the fact is fragile. It also ignores that payments, stornos, deposits and cash movements written during a close would change what the close counts. The code suggests keeping the retry-on-violation dance, but I would rather make closes take turns on the till through `RunTillClose`. Then `WriteDay` shrinks to "update, else insert", the `DbError.h` dependency goes, and the busy case surfaces as the till's `ETillBusy` with its own message. I will expose the insert as `InsertCloseRow`, probably so tests or other code can plant a close row directly.

With real stamps, a past day's close written today has `D_UZAVRENI` later than that day's activity. It also comes after today's early work. The "no activity since close" check therefore cannot just compare against the written time. In the other file, `NewestClose` gains an `After` rule. When the close was written before the end of its own day, "after" means after the written moment, to the millisecond. Otherwise it means from the start of the next day. This keeps today's early work pending after a previous-period close, which is what the test should assert.

Edge cases: an invalid `period.CloseDate` must not loop, so the loop condition checks `day.isValid()`. If another counter has already closed today, the previous-period chain is empty. `CloseFigures` then falls back to today's figures for the page. `StoreClose` stores no days but still deletes the ended reservations. `Summary` of an empty vector returns default figures. Since `RunTillClose` may retry the body, `stored` is reset at its start.

Tests should pin several things. The page figures for a multi-day catch-up must show the first day's date with the summed takings and cash, and a closing balance equal to the chain's end. `stored.Figures.Closing()` must match that balance. A past day's `ClosedAt` must carry today's date, not 23:59:59. Early work today must still wait for a close after the previous-period close. A second counter closing concurrently must get `ETillBusy` with the till message, and a later close must succeed.